Message boxes in the app always show Qt's own button captions (OK, Cancel, Yes, No), even when the user has picked another interface language. Each form also builds its own box, and there is no single shared one. Button captions should follow the loaded text table so translated dialogs are fully translated. Tests must still be able to find each box by its name.

Right now each form makes its own message box. The sources controller, for example, has a local Ask that builds a QMessageBox, sets an object name so tests can find it, and returns the result of exec(). Nothing touches the standard buttons, so they keep whatever Qt provides. I want one shared helper in the dialog-parts file that takes the form's TTextStorage, builds the box, and sets the object name only when one is given. Then it sets each standard button's caption by looking up "OK", "Cancel", "Yes" and "No" in the table. Only buttons actually present in the box get a caption, because box.button returns null for the others. The function returns the exec result as a StandardButton, the same way Ask does, so callers still get back the chosen button.

The forms' English text lists have to contain those four words. They probably get them through WithMessageBoxWords. The controller's Warn becomes a member that calls the new helper, and the old Ask goes away. A test should open a named box, find it, and check that its buttons show the looked-up words and that the chosen button is returned. It should also check that a box with no name still works.